The two-thread event map stress test under ThreadSanitizer does not reliably make the threads overlap. One thread can finish its whole fire/attach/detach loop before the other starts, so races go unexercised. The test should make both loops actually run at the same time.

Right now each thread runs the `run` lambda, which creates its own source and observers, subscribes its own observer, and then goes straight into the `kRounds` loop of Attach and Fire on the shared observer. Thread startup is slow compared with the loop, so the first thread can be well into its rounds, or finished, before the second one reaches the loop. TSan only sees races on accesses that actually interleave, so the test can pass without checking much.

I'll add a start barrier. An atomic counter is bumped once each thread has finished its setup, and the thread then spins with yield until the counter reaches 2. A std::atomic is enough here and needs only the new include; a condition variable would be more code for no gain. The barrier goes after the per-thread Subscribe so the setup stays unsynchronized but only the loops start together. The threshold of 2 must match the number of threads the test starts.